Some screens need to know whether another screen, such as the invoice screen, is currently open, so they can work with it. Today the only way to get a screen creates it. That would pop up or build screens nobody asked for. Asking must never create one.

Kindfenster<T>() keeps one QPointer<T> per screen class in a function-local static. If that pointer is null, it creates the screen under KindfensterBereich() and inserts it, so every lookup can create the screen. With frmRechnung and frmKopfFusstexte now on the menu, I probably need one of them to ask whether the other is open. That question must never build a window. A second template cannot reach the static inside Kindfenster, and a separate static would be a different pointer. So I move the static into its own accessor, KindfensterZeiger<T>(), which returns a reference. Kindfenster and a new read-only OffenesKindfenster<T>() then share the same instance.

"Open" should mean shown. A screen that exists but is hidden, which is what Kindfenster leaves until Aufruf shows it, must count as closed, so I check isVisible(). Because it is a QPointer, a deleted screen reads as null.

A test should pin down three things. It returns null before first use and creates nothing. It returns the screen once it is shown. It returns null again after the screen is hidden or destroyed.